When the measurement table is printed as CSV to a terminal, cell values that came from the meter go to the screen as raw text. Escape sequences, bell characters, line breaks or bidi overrides can then act on the terminal instead of being shown. Terminal output should show such characters in a visible, printable form. Files and pipes must keep each value's exact bytes. This should hold even when --utf8 is given.

Today CsvBytes builds its text with CsvText, which appends each cell's raw view through AppendCell. The three encodings differ only in how that one string becomes bytes. Utf8 is documented as the terminal form, but nothing in it stops a meter value like an OSC sequence ending in BEL from reaching the terminal as live control bytes. I'll move the loop into an internal CsvTextOf that takes a flag. When the flag is set, it passes each cell through protocol::Printable before AppendCell quotes it. CsvText keeps calling it with the flag off, so its existing callers still get unchanged text. CsvBytes turns the flag on only for CsvEncoding::Utf8, which keeps the Utf8WithMark and Utf16LE file bytes exactly as before. Tying the flag to the encoding, rather than adding a separate parameter, works because Utf8 already means "for a terminal". I'll update the enum comment to say so.

The caller's choice has to move too. Today --utf8 wins over the terminal check, so a terminal user with --utf8 would still get raw values. The terminal test should come first. The test should store a cell holding ESC, BEL, CR, LF and U+202E. It should check that the Utf8 output shows them escaped, with no quotes needed, and that Utf8WithMark keeps the raw bytes inside a quoted cell.